The run still reaches back into the window through one broad host interface. Through it, the run reads the progress bars, the cancel and in-progress flags, and settings such as logging, copy buffer size, trash use and the animated icon. This makes the window, the run state and the options hard to pull apart or fake on their own. The window should only show progress. Cancel state and the per-run options should be passed to the run as their own parts. The removable-drive tests must keep working against that shape.

Today the synchronisation run, the log writer, file transfer and file collector all take the host and ask it for everything. That covers bar values and bounds, CancelRequested and RunInProgress, LoggingEnabled, CopyBufferSize, TrashEnabled and AnimatedIcon. So any fake host must carry all of that as mutable fields. I am narrowing the host to a ProgressSink that only displays things. Cancel and in-progress state move into a RunControl that the run gets beside the sink. The settings become a RunOptions value handed to ExecuteSynchronisation, so they are fixed per run rather than polled from the window. The log writer gets a logging predicate instead of asking the host. That predicate reads the flag when called, so a test that turns logging off still works.

In this test file, Run has to build the LogWriter with host_.Logging(). It also has to construct SynchronisationRun with host_.control and pass host_.options to ExecuteSynchronisation. The exFAT trash test sets host_.options.trash instead of the old flag. That only works because options are read when Run is called, so setting them before Run must be enough. The existing assertions on copies and on the stick's trash should pin that down unchanged.